When a patient-file import is undone, the target's rows go back to how they were. The generators, though, are set back separately, and that step can fail or be beaten by another program drawing from them. Today the JSON report cannot say which generators were left ahead, or what value each had before the run. It also does not say when a run ended with the commit's outcome unknown. Scripts reading the report should see both facts, so an operator can check and reset those generators by hand.

The JSON report builder makes its "generators" array with a loop written just for summary.generators. Each entry is an object with the generator name and its value. The summary now carries a second list of the same kind, generatorsNotRestored: each generator that the snapshot's restore could not bring back, with the value it had before the run. The text output and the Italian message already word this for people. The JSON should carry it too, in the same shape, so a reader can treat both arrays the same way.

Instead of copying the loop, I turn it into a small lambda, values, next to the existing codes and database helpers. I call it for both "generators" and "generatorsNotRestored", and add a comment that each value is the one from before the run. I also add run.outcomeUnknown as a top-level boolean beside "completed". The exit-status text now lists an unknown commit outcome under status 1, alongside an error, and a JSON consumer cannot tell that apart from a plain error without this flag. I still need to check that ReportRun actually gets outcomeUnknown filled in wherever the run ends. generatorsRestoreError is not put in the JSON here. It might be worth adding later, but the human text already appends it.

A test should pin down three things. In a normal run, "generatorsNotRestored" is an empty array, not missing. In an undone run where restore leaves some generators behind, each entry has the name and the pre-run value. "outcomeUnknown" mirrors the run's flag. The "generators" array should come out the same as before.